A backup of a server database pulled through the service manager can end up on disk shorter than what the server sent, and it is still accepted. This happens when the disk fills up or a file size limit is hit while the last bytes are written. Today only an empty file is rejected. A truncated backup then replaces the previous good one, and it will not restore. The backup should fail with a clear reason whenever the saved file does not hold every byte the server sent. The partial file should be dropped and the previous backup kept.

Right now `receiveBackup` reads `isc_info_svc_to_eof` answers and writes each chunk to the file. It stops when an answer carries no bytes and no `isc_info_truncated` mark. It does catch a short `file.write` return. But QFile buffers, so the final chunks may reach the disk only on flush or close, and those errors are never checked. After `file.close()` the one check is whether `QFileInfo(partial).size()` is zero. A backup cut off by a full disk or an RLIMIT_FSIZE limit therefore passes as good and goes on to replace the earlier copy.

I'll have `receiveBackup` add up the bytes it gets into a `received` count that `backupServerDatabase` passes in. I'll then make the checks in this order. First an explicit `file.flush()`, with its error reported as "Cannot write …". Then `file.error()` after close, since close can also fail on the last write. Then the size on disk compared against the count. "The server sent no backup." now depends on the count being zero rather than on the file size, because an empty file after a non-empty stream is really a write failure. A size that doesn't match gets a message naming both numbers. Every failure path falls through to the existing code that removes the partial file. I'm comparing against the bytes the server sent, not just checking for write errors, because only that catches truncation that slipped past every error flag.

The file-copy backup path should get the same kind of check by comparing the copy's size with the source. Its replace step should become a single rename, so the old backup stays in place until the new one is there. A test should set a low file size limit (ignoring SIGXFSZ so the write fails with EFBIG), run a server backup, and then check three things: the backup fails with a write or size message, no `.part` file is left, and the previous backup is unchanged.